While a filter preview (dehaze, sharpen, denoise) is computing, the tools swallow every key, Esc included. The user cannot back out of a slow preview and has to wait for it to finish. Esc should cancel the running preview and leave the picture as it was.

Today a FilterPanel launches its run on a concurrent dispatch queue. The result comes back through mainAsync into finish(), guarded only by the QPointer to the panel. While computing_ is set, FilterTools' eventFilter eats KeyPress, KeyRelease, Shortcut and ShortcutOverride, so Esc never reaches anything. The background work can't really be interrupted mid-run. So instead of trying to abort it, I give the panel a generation counter. launch() captures its value, a cancel bumps it and calls endComputing(), and the late result is dropped when the counts don't match. That leaves the preview untouched. A plain "cancelled" bool would be wrong if a new run starts before the old one returns, and the counter handles that case.

FilterTools gets a cancelRunning() that tries all three panels and reports whether any was running. The keyboard Esc handler can then prefer cancelling. The event filter must let Esc key events and the Esc shortcut through while still blocking everything else. Tests should cover a few things. Esc during a run clears isComputing() and leaves preview() unchanged. A stale result arriving after cancel is ignored. A fresh run after cancel still finishes normally, and cancel with nothing running returns false.